Paths and file names are compared with an ASCII-only case fold. Under code page 932 a profile whose name uses full-width letters is treated as a different name from its other-case spelling, even though Windows treats the two as the same file. This breaks rename, profile selection and the language menu check. Names should match exactly when the file system says they match, and letters the file system keeps apart must stay apart.

Today RenameFile, ProfileIndexToSelect and BuildLanguageMenu compare names with SameText. Its header says it folds only ASCII letters and is meant for words that are ASCII by nature. So a full-width capital A and its small form count as different names. RenameFile then sends a case-only rename straight to MoveFileA instead of going through its temporary-name path. Profile and language selection also miss a name that differs only in the case of non-ASCII letters. Widening SameText would fold INI keys and option words that do not need it. I'll add a path-specific key instead: widen the path, upper-case it with LCMapStringEx on the invariant locale, and return it as UTF-8, which holds every character. SameFilePath compares those keys, and the three callers switch to it. The header comments also need updating.

The test under CodePage932 should check a few things. Full-width A and small a match across drive letter and extension case. Katakana a and di stay distinct, both through SameFilePath and through their keys. It should also read a file back through the other-case name, rename to the capital spelling, and find the file listed under its new name.